Every Gaussian-elimination and row-echelon routine keeps its own private guard for a value cell that must be freed on every exit. Some are bare structs and some are full classes, and the field is named `q` in some and `v` in others. We want one shared, non-copyable owner for value cells, and a matching one for number headers, so that cleanup on early exit behaves the same everywhere.

Right now I count several near-identical guards. One file has a local struct holding a `quoly q` whose destructor calls free_quoly. The two Bareiss routines each declare a local `Prev` struct that does the same. The row-echelon file's struct names its field `v` and deletes copying. Another file has a full class with `release()`. Nothing stops the bare structs from being copied, and a copy would free the same cell twice.

I am putting one OwnedValue into this shared handle header, alongside OwnedPoly. It deletes copying, takes an optional initial quoly, exposes `get()`, `cell()` and `release()`, and keeps the public `q` member. That means existing `.q` uses still compile. The row-echelon callers rename `.v` to `.q`, and each file drops its own copy and includes this header. I considered making `q` private behind `cell()`, but callers bind `quoly&` to it directly, so it stays public for now. I am also adding OwnedNumber, which allocates through newimag or adopts an imptr and calls free_imag on exit. A test should check that a released value is not freed and that an early abandon frees the cell exactly once.